The host-side names in the SDL platform are inconsistent. The std::thread implementation and the host facts type are called "System…", while their siblings, such as HostCalendar, say "Host". Rename them to the Host naming so readers can tell the host implementations apart. Callers, including the thread tests, should keep building.

The SDL platform builds its thread provider from system_threads.h as platform::SystemThreads, a final subclass of Threads that starts Joined threads. Its facts come from hostSystemFacts() as a SystemFacts and are exposed through systemFacts(). Beside HostCalendar this reads as two naming schemes for the same idea: a concrete host implementation of an abstract platform interface. I am renaming the class to HostThreads and moving its header to host_threads.h. The facts type becomes HostFacts, read by readHostFacts() and returned by hostFacts(). The behaviour of each stays the same.

A rename only, with no alias for the old names, means every include and use has to follow. That covers the platform implementation, its header comment listing the capability files, and the Platform override. The base interface and other callers of systemFacts() probably need the same edit too, and I still need to check them. In this test file the include and the two places that construct the thread provider change: the music-streaming test and the picture-decoding test. The tests keep exercising the same threading behaviour. Their pass criterion is simply that they compile and run unchanged under the new name.